Writing an ini key the value it already holds still rewrites the whole file. The file is replaced with a new one, with the locking and syncing that involves, and a program start writes several such keys. When a key already holds the given value, put should succeed and leave the file untouched, with no rewrite.

At present IniFile::put checks that the value is writable and then always calls rewrite, which runs the edit callback and replaces the file. Because the file is replaced, a write that changes nothing still gives it a new inode and costs a lock and a sync. I want to read the lines first and check whether the key's line in its section already reads exactly key=value. If it does and the file was readable, I return true at once. I also repeat that check inside the rewrite callback and return false there, which I expect tells rewrite that nothing needs writing. That covers the case where the file changes between the unlocked read and the lock. I still need to confirm that rewrite treats false that way.

Key names match through the existing same() helper. The rest of the line, though, has to match exactly, so a key with different spacing still gets rewritten. If the read fails, I fall through to the normal path. In the test I compare the file's inode with stat: writing the value a key already has must keep the same inode, and writing a different value must give a new inode, after which get returns the new value.